The CSV open dialogs show only *.csv files, so users whose data files end in .tsv or .txt, or have no extension, cannot pick them. Every open dialog should offer CSV, common text extensions and all files. A save name typed without an extension should get ".csv".

Today SecondFileDialog::PushButton2_Click asks for files with just "CSV Files (*.csv)|*.csv", and CompareWindow::Browse_Click uses its own variant with "All Files|*.*". The open filters drift between dialogs and hide files that are CSV in content but named otherwise. I'll define one shared filter string next to qtNameFilters in the prompter code and use it in every open call. It lists CSV first, then csv/tsv/txt, then "*". The save side is separate. A user who types a bare name in Save As or Export Differences gets a file with no suffix, so I'll add a helper that appends the lowercased first pattern's extension. It does so only when the name is non-empty and has no suffix, and only when that pattern is a plain "*.x" with no second '*'.

The combine and file-loading tests currently pin the old filter string for the open prompt. They need to expect the full new string, so that a wording change shows up. The helper would deserve its own checks too: empty name, a name with an existing suffix, and a filter whose first pattern is "*".